The paint benchmark that times the waveform plot against a hand-written reference drawing no longer matches the plot painter's interface. The painter now takes the captured window and the display settings as two separate inputs. The window holds its own sample buffers, and each channel's scale factor comes from its scale entry rather than being stored beside it. The benchmark should build against this interface and keep timing the same four-channel triggered scene. Its comparison with the reference only means something if both still draw the same picture.

The benchmark's Scene currently owns four arrays of kSteps + 1 samples and fills them with a speed sine, a toggling bit, a current cosine and a slow voltage sine. It points a PlotFrame's per-channel sample pointers at those arrays. Each channel is described as {kind, 0, 1}: scale index 0 and an explicit scale factor of 1. The frame also carries the triggered mode, count, trigger sample and channel, samples per screen, post-trigger count and the "Ch." prefix. The main loop hands that frame to paintPlot, and the Reference drawing reads the same arrays through scene.samples.

PlotFrame is gone. paintPlot now takes a DisplayWindow and a PlotSetup. The window owns the sample storage as window.samples[c], along with the mode, count, trigger fields and post-trigger count. The setup holds the channels, the prefix and the model, and it derives the visible SampleRange. A channel no longer stores a scale factor: drawTrace calls setup.channels[band].scaleFactor(). That is why the benchmark pulls in scale_table.h like the painter and the page do.

I will rebuild Scene with a DisplayWindow and a PlotSetup in place of the private arrays, and write the generated values straight into window.samples. Channels become {kind, 0}. I could have kept the private arrays and copied them in, or added a small adapter that still accepts a frame-like struct. That would only duplicate storage the window already owns, and keep a second shape of the data alive for no reason. The Reference then reads scene.window.samples and scene.setup.channels. The call in main passes window and setup.

The reference hard-codes a factor of 1 in its sampleRow calls. The removed page table listed factors {1, 2, 4, 8, 16} by entry, so scale index 0 should still give 1. I need to confirm the new scaleFactor() keeps that, or the two drawings diverge. The trace length is another edge case. drawTrace now clamps its last sample to min(window.count, kRingSize), so kSteps must not exceed the ring size. Otherwise the plot quietly draws fewer points than the reference and looks faster than it is. The marker is only set when triggerSample lies between the first taken sample and that last index. kSteps / 2 does, as long as firstTakenSample stays at its default, which probably starts at or below zero; that needs a look.

Geometry matters too. paintPlot now builds geometry from setup.range(window), while the Reference still calls plotGeometry(kW, kH, kSteps) with an integer. I have to check that the integer overload still exists. I also have to check that the default range over a window with samplesPerScreen = kSteps spans exactly kSteps steps from sample 0, with no zoom. If either differs, the x positions of the two drawings no longer line up.

Beyond compiling, this is a timing tool, so the check is that both pictures stay equivalent. If the benchmark has a sanity comparison of the two images, it should still pass unchanged. The pixel tests in the painter's test file move to the same window and setup split. They are the ones that pin down the trace start at firstTakenSample and the trigger marker, so I do not need to repeat those checks here.